The plat library keeps all of its public headers in one flat include directory. Headers for the base runtime, the UI controls and COM interop sit together with nothing to tell them apart. The headers should be grouped by area so dependencies are easier to see. Every consumer, including the Tinctor colour browser, should compile against that grouping.

This file pulls in fifteen plat headers as flat paths like plat/error.h and plat/window.h. The headers are being grouped under base, ui and com subdirectories, so the old paths will stop resolving. In this file error, text and variant are general runtime pieces and go under plat/base. Colors, combobox, font_object, label, menuarray, picturebox, statusbar, textbox, toolbar, units, window and window_handle are widgets or UI helpers and go under plat/ui. I'm not leaving forwarding shims at the old locations, because keeping the flat paths alive would hide the layering the split is meant to expose.

I sort the new includes so the base group comes before the ui group, alphabetical within each. The Tinctor and Qt includes stay as they are. Other consumers need the same edit: the tests, the property bag and font object sources, the Tinctor public header (which uses plat/com/com.h) and the frmOrmlet form. The build's include paths probably still need a look. There is no behaviour change, so a clean build plus the existing PropertyBag, FontObject and UserControl tests passing is the check.